The test fake for the aquarium keeps its fish in a public array member called `slots`. The name is too generic. Next to the nested `Slot` type it reads as "slots of anything", not "the tank's fish". It could also collide with a `slots` macro that some frameworks define, which would break the fake wherever such headers end up included. I want the member to have a descriptive, fish-specific name. Tests that inspect or poke the fake should still read it directly. Nothing about how the fake behaves should change.

The fake holds a fixed array of `Slot` records, `kTankSlots` long, each with a `used` flag, a name and a catalog row. Most overrides work on that array. `count_fish` counts used entries. `fish_name` returns null for an out-of-range or unused slot. `find_fish_by_name` does a `strcmp` scan. `create_fish` fills the first free entry among the first `kMaxLiveFish`. `clear_fish_slot` resets one entry within bounds. A failing `recreate_display` wipes every entry. The `place` helper writes an entry directly.

The problem is only the member's name. `slots` says nothing about what is stored. It also sits beside the type `Slot`, so expressions like `Slot& s : slots` read awkwardly. If a header that defines `slots` as a macro is ever pulled in, the declaration probably stops compiling. I'm choosing a plain rename over wrapping the array in accessors. The tests legitimately reach into it: they assert a slot became unused after a delete, check which catalog row a new fish got, and rename a fish while a dialog is open to simulate it vanishing. Getters and setters would add noise for no gain in a fake. So the array stays a public member with the same element type and length, under a new name.

Every use inside the fake has to move together: the five overrides, the `place` helper, the failure branch of `recreate_display`, and the declaration itself. The bounds checks against `kTankSlots` and the `kMaxLiveFish` limit in `create_fish` stay exactly as they are. Outside the fake, the delete-fish dialog tests and the add-fish dialog tests index the array directly, so they need the same rename. Other test files may touch it too and still need a look. A project-wide search for `.slots[` is the quickest check.

No new test is needed, because behaviour is unchanged. The existing dialog tests already pin it down: deleting the chosen name clears that slot and leaves four fish, a name changed mid-dialog resets the tank, and a created fish lands in slot 0 with the expected row. They should compile against the new name and pass unchanged.